Large pictures, such as photos, are kept at full size and scaled down again every time they are drawn. That costs memory and time for no visible gain. I want a large picture reduced to the size it will be drawn at when it is loaded.

Colour-key transparency must still look right after the reduction. The key colour must not bleed into the picture's edges as a fringe. A picture whose file already carries its own transparency should be drawn by that transparency alone, with no key test. Small pictures should look and behave as they do now.

Today `DrawKeyed` reads the key from `source.pixel(0, 0)`. If the key matches the box's back colour, it paints the file picture with its own alpha through the file-local `plainPaint`. Otherwise it tries a mask, and falls back to `plainPaint`. The colour-keyed path goes through `keyedSource`, which takes the file picture (or the box image if there is none) and converts it to premultiplied ARGB. It then makes every opaque pixel of the key colour fully transparent, so smooth resampling blends edges toward the target and not toward the key. All of this lives in the anonymous namespace, so only drawing can use it, and only at draw time.

If the loader shrinks a large picture before anything is drawn, the key has to come out first. Otherwise smooth scaling mixes the key colour into neighbouring pixels. Those blended pixels then no longer match the key exactly, and they survive as a coloured fringe. After a keyed reduction the picture carries real alpha, so it has to be drawn by that alpha later, not keyed a second time.

So I am lifting the pixel loop out of `keyedSource` into a public `withKeyTransparent(QImage, QRgb)`. `keyedSource` stays a thin wrapper that picks the image and calls it. This is better than copying the loop into the loader, which would let the two copies drift apart. The function takes the image by value and converts it through `std::move`. When the loader hands over its only copy, the conversion can then probably happen in place rather than duplicating a large buffer. From `keyedSource` it still gets a shared copy, so drawing behaves as before.

I am also turning `plainPaint` into a public `DrawWithOwnAlpha`. The source-box code can then call it directly for pictures marked as carrying their own alpha, and call `DrawKeyed` only for the rest. Both internal uses inside `DrawKeyed` switch to the new name. The header needs declarations for both functions, and `plainPaint` has no other users to update.

On the loader side, the key for a large picture should come from the full-size image's corner, just as `DrawKeyed` reads it. The keying step should be skipped when the file already has a transparent pixel, and the result marked as having its own alpha either way. Small pictures should be left unreduced and keep the existing keyed path.

A test should load a large picture with a key-coloured corner and draw it onto a known target. It should check that the key areas show the target, and that no pixel near the edge drifts toward the key colour. Another should check that a small keyed picture draws exactly as before, and a third that a picture with its own transparency still shows the target where it is transparent.